The quote-page tests say nothing about the order in which the page is cleaned up before its cells are read. Tabs, line feeds and CRs could land inside cell tags, "&nbsp;" or "<SUP>" could sit inside a tag, and tab or line-feed characters could appear in the start or end markers. Today any of these could change which cells are found without a test noticing. I want each of these cases fixed as expected behaviour: which odd tags still count as cells, which break, and which markers no longer match.

The data-driven rows already pin the name, time and price taken from pages with entities, unclosed cells and a start marker past character 32767. None of them fix the clean-up order. My reading is that a line's CR goes as the line is read. Tabs and line feeds go before the cell tags are made lower case and searched for. "&nbsp;" is dropped from the cells' texts only. "<SUP>" becomes a blank only after the lowercasing. I will confirm this against the parser, and if it differs I will fix the code before writing expectations around it.

Given that order, "<t\td>", "</T\nD>", "</t\r\nd>" and "<t\rd>" all collapse into ordinary cell tags. So a page written with them still yields Acme, 4:01PM and 12, with the last field left "old". By contrast, "<t&nbsp;d>" is never a cell tag, because the entity is only removed from texts. "<T<SUP>D>" lowercases to "<t<sup>d>", and the blank it then receives breaks it. So the cells holding x and y are skipped, and the walk still reaches t and 9. I also want to cover three more cases: "</td >" with a space, which does not end the cell, so "Ac" and "me" join into Acme; a nested table cell, which still gives the time; and "<TDx>" or "<tdx>", which are longer tag names and not cells.

The markers are another matter. They are searched for before tabs and line feeds are removed. So a tab inside the start marker, or a line feed inside the end marker, must make the page write nothing, and those rows belong with the other marker failures. The news-page parser gets matching rows because its order is similar but not identical: there, blanks also go before lowercasing and "&#187;" after. The two parsers should not be assumed to share one rule.